When the sync output is switched while the piece is playing, the scheduler is released before the new output's starting message goes out. A MIDI clock or MTC quarter frame can therefore reach the new port ahead of the full-frame or song-position/continue message that should announce where playback is. Receivers then lock to the wrong place or glitch. The starting message must always come first. The time code calculation near the top of the valid range should also not overflow.

Today SwitchSyncWhileRunning sends a stop (0xFC) on the old port if that was MIDI clock. It then holds the scheduler, reads the current position, calls PrepareSync and copies songPositionPointer. After that it calls SchedulerRelease, and only then sends the MTC full frame or the song position pointer plus continue (0xFB) on the new port. Between the release and those sends the scheduler can fire a clock tick or quarter frame for the new output. So the new receiver may see timing before it sees the position. The fix is to keep the hold around the sends and call SchedulerRelease as the last step.

I can't keep the early return for !after.on, because that would skip the release. I'll fold the on check into each branch instead. The pointer is read only in the clock branch, still while the scheduler is held. position + 2 is an int32_t addition and can overflow near its maximum, so I'll widen it to int64_t before adding. I still need to check that MsToTimeCode takes a 64-bit value.

A test should pin down three things. With a sync output switched on mid-play, the first message on the new port is the full frame, or F2 followed by FB. No clock or quarter frame comes before it. The scheduler is released even when the new output is off.